When a collection's items are built or go away, the enclosing skin layout gets switched and redone once per item. A skin that sizes itself to a collection therefore lays itself out repeatedly while the collection grows or shrinks. On close it can also reach objects that the unload has already released. Building a collection item's widgets should leave the enclosing layout to the collection, which keeps it off, so that only a top-level build turns layout on. The build order and run-once behaviour must otherwise stay the same, and closing such a skin must work cleanly.

Right now `BuildWidgets` on the elements handler always logs a layout step between "log Cleaning..." and "log Building widgets...". A top-level build switches the cell root layout on. A collection item build, which is the not-top-level, not-linked case, explicitly switches it off, and it does so again on every later build. That explicit off is the problem. Each item touches the shared layout, so the skin gets laid out once per item as the collection changes. The collection is already responsible for keeping layout off while its items come and go, so the item should not touch it at all. I am leaving the top-level path alone: it still turns layout on at the same place in the sequence. The fix belongs in the handler's item path. I also want the disconnect path to switch layout off before the model link lets go of its objects. That is probably a separate change in the skin UI code and still needs a look there.

In the handler test, the layout step can no longer be a single string per case. The top-level case expects exactly "cell root layout on", and the item case expects nothing there. So I'll make the case's layout a `TLog` that may be empty and splice it into the expected sequence. The rest of the sequence stays as it is: pre-linking, collections count, linking, "link" only on the first build, storing, cleaning, building widgets, and then "open ran" and "factory detached" only on the first build.

`SCOPED_TRACE` currently uses the layout text. That text is now empty for one case, so the trace should name the case as "top level" or "collection item" instead. The test has to check both builds: the item case must log no layout entry on the first build and none on the second.